The ODBC catalog tests are split into many small cases. Each one creates its own fixture database, so the suite repeats the same setup for a handful of assertions. The missing-table checks stand alone, and the primary-key, unique-index and no-key cases are three separate tests. I want these grouped into fewer, broader tests that keep every existing assertion, and whose names still say everything they check. The same is being done across the other test suites. The aim is a quicker suite with no loss of coverage.

Right now `OdbcCatalogTest` builds a fresh `OdbcTestDatabase` for every `TEST_F`. Four of its cases are very thin. `AMissingTableHasNoColumnsAndNoKeys` makes two `isEmpty` checks. `KeyColumnsComeFromThePrimaryKey`, `WithoutAPrimaryKeyAUniqueIndexIdentifiesRows` and `ATableWithNeitherHasNoKeyColumns` each create one table and check `keyColumns` or `tableColumns`. Each of them pays for a full fixture setup, which is probably the main cost of these tests, not the assertions themselves.

I'll fold the missing-table checks into the end of the declaration test, which becomes `TableColumnsFollowTheDeclarationAndAMissingTableHasNone`. "Missing" is still absent after `D_Makan` is created, so both `tableColumns("Missing")` and `keyColumns("Missing")` should still be empty. The three key tests become one, `KeyColumnsComeFromThePrimaryKeyOrElseAUniqueIndexOrAreNone`. It runs the composite primary key on `D_Sakhtar` (plain and bracketed name), then `Tafsily` with a non-unique index plus a unique one, then `Grid_State` with only a non-unique index. `UnderscoresInTableNamesAreNotWildcards` stays as it is. I could share one database across tests through a static suite-level fixture instead. That would let state leak between tests in ways the names don't reveal. Merging keeps each test's database private and keeps the order inside it visible.

Once cases share a database, their names must not collide. `D_Makan`, `D_Sakhtar`, `Tafsily` and `Grid_State` are all distinct, so nothing clashes. The unique-index check has to run with `D_Sakhtar` already present. That is a useful side check, because lookups by table name must not pick up another table's keys. A failure in an earlier `EXPECT_*` does not hide later checks, since gtest keeps going after non-fatal failures. If the declaration test guards the column count with an `ASSERT`, though, a failure there would now also skip the missing-table checks. That coupling seems acceptable.

Nothing outside the tests changes. The other suites get the same treatment: the bridge schema, data-link and temp-table tests are merged in the same way, and their names are extended with "And…" to describe what they now cover. I should check that no test filter or CI list refers to the old test names.

Each assertion should stay exactly as it was. Column kinds and sizes follow the declaration. A missing table yields empty columns and empty keys. A declared primary key comes out in key order, with or without brackets. Without one, the unique index `UX_Tafsily` gives `GrohCod, TafCod`, and `TafNam` is not marked `primaryKey`. A table with only a non-unique index has no key columns.